VELK speaks only English today. Users want to pick the language of its interface in the options file. The choice is read at start-up. An empty value, or a language VELK has no translation for, should fall back to English, and an options file from an older installation should keep working. The messages the program builds itself, such as the short-reminder-interval error, should also appear in the chosen language.

Right now the option table declares five options: TimeInterval, QuietWhenBusy, NaturalBreakMinutes, AutoDisplayInstructions and RandLocation. The later options carry defaults so that older options files still load. The interval error in timeIntervalMinutes is a fixed QStringLiteral, so it can never be translated. I'll add a sixth declaration for the language with an empty default. An empty default keeps old files valid and means English. I'm giving it its own option type instead of storing it as free text under an existing type, because the checker needs to recognise it. It should warn when a value names a language VELK has no translation for, using chooseLanguage, languageCode and translatedLanguages from the UI-language helpers. In convertOptionValue the new case accepts any text and does no conversion, because an unknown language is not an error. The value gets read once, before any window exists, so the translator is installed before any text is built.

The interval message goes through QCoreApplication::translate under the "OptionTable" context, with the %1/%2 arguments still filled by arg. GetData's error strings get the same treatment. The switch in convertOptionValue probably has no default, so every other switch over OptionType needs a look for the new value. Tests should pin several things. An options file without the language entry still loads. Any string converts without raising. An empty value draws no warning, and an untranslated language draws the checker's warning but still loads. The interval message keeps its substituted numbers.